The several-files case, where the window opens the first file and one message names the others, is tested separately in each window toolkit's drop tests. I want it pinned once, in the shared behaviour table, so every front end, including the in-memory one, is held to the same message text and Settings-page outcome.

Today the Qt drop tests and the Win32 form tests each build their own multi-file drop and compare the "The window holds one character at a time…" message. The shared FormDriver interface has no way to hand over several files at once, so the behaviour table cannot express this case. I am adding a pure virtual handOver(paths) to FormDriver. The memory driver passes the paths straight to the behaviour. The Qt driver is the one I am writing now. It turns each path into a local-file QUrl with QFile::decodeName, puts the URLs in a QMimeData via the drop fixture's setUrls, and drops it on form_.Edit2. If nothing is accepted it throws, because a silent no-op would let the table pass for the wrong reason. Then it calls processEvents so the queued open runs before the assertions.

The table tests cover two and three files, checking that Edit2 shows the first name, that the current file and the Settings page are right, and the exact message. They also cover a missing first file, where the reason comes first and the rest are listed as not tried. Once these are in place, the per-toolkit multi-file tests can go. The Win32 driver probably needs its own handOver as well, which still needs a look.